The vectorised blur exists only as SSE2 code buried inside the blur implementation, so machines with AVX2 cannot use wider vectors, and a test cannot reach the inner kernel at all. I want a wider path that is chosen at runtime when the processor supports it. It must produce exactly the same integers as the SSE2 path, because otherwise a rendered picture would depend on the processor it ran on. That equality needs a test that checks it directly.

Right now blur.cpp keeps everything in an anonymous namespace: the box layout from boxesFor, a Kernel struct that holds div, half, mul and reach, and an SSE2 routine built on divideLanes. That routine handles kLanes = 16 pixels side by side, each pixel as four 32-bit channel sums. A wide path written separately would be at risk of drifting in its rounding. So I am moving the kernel into a shared strip template in blur_strip.h, parameterised on the vector type. The kernel description becomes blur::ThreeBoxes, built by threeBoxesFor, and there are exported entry points stripSse2 and stripAvx2 that take caller-owned ring buffers. A picker chooses between them. This way both widths run the same arithmetic: one rounding per direction, computed as (sum + half) * mul >> 32.

The test has to compare the two entry points directly on the same input. If it went through gaussianBlur, it would only ever exercise whichever path the picker selects. The test skips when __builtin_cpu_supports("avx2") is false. Its input is random premultiplied ARGB pixels, kLanes wide and 300 steps long. It covers box sizes 2, 3, 8, 19 and 254. That mixes even and odd d, which use different box shapes, and includes 254, the largest size the vector path accepts, since sums stay below 2^32 only up to that point. The ring buffers need (d + 1) * kLanes / 2 chunks of 32 bytes, aligned to 32 bytes, so they can be reused for both calls.

The test also checks that the output differs from the input. Without that, two no-op paths would pass the equality check for free.